The flung-frame benchmarks let the benchmark library choose how many frames to time. So each list size can be measured over a different stretch of a fling. A run may be dominated by the fast early frames or by the slow settling ones, and runs and list sizes cannot be compared. Each flung-frame measurement should cover whole flings from drag to rest.

Today flungFrames is registered through tenToAThousandRows. That sets the 10, 100 and 1000 row arguments and millisecond units, but leaves the iteration count to Google Benchmark. Each iteration is one frame of a Fling. When the library stops partway through a fling, the average leans toward whatever phase it happened to stop in. I want every run to cover exactly three whole flings of a long list, so the fast and slow frames carry the same weight each time.

I'll put the frame count on Fling as a constant, framesOfThreeFlings = 723, because that is the type that knows what a fling is. Then I'll add a sibling apply function that calls tenToAThousandRows and then fixes Iterations to that count. I won't change tenToAThousandRows itself, because the whole-point benchmarks share it and have no fling to complete. Every FlungFrame registration needs to switch to the new helper: branches, usage history, my cards and the store. The count is tied to the fling physics, so it probably needs a look if the deceleration ever changes. A quick check should confirm that 723 frames really ends at rest on the longest list.